The frame-flow test fixture does its own setup and teardown. It resets media state, starts a common VB pool of `kBlocks` frames of `FrameBytes(kW, kH)`, exits VB and resets again afterwards. It also counts free blocks, waits for the pool to fill back up, and builds and enables a VI capture channel. Other flow tests probably need the same scaffolding, and copying it into each one lets them drift apart. The wanted outcome is that this test keeps the same pool size, capture attributes and pool-full checks it has now, but gets them from one shared flow-test base.

Today `FrameFlowTest` derives straight from `::testing::Test`. In `SetUp` it calls `drivers::ResetMediaState()` and `flow_testing::StartCommonPool(drivers::FrameBytes(kW, kH), kBlocks, &m_pool)`. In `TearDown` it calls `MK_MPI_VB_Exit()` and resets media state again. It stores `m_pool`, reads `freeBlocks` from `VbPools`, and `PoolFull` uses `Eventually` to wait until that count equals `kBlocks`. `StartCapture` fills a `VI_CHN_ATTR_S`: a full-frame capture rect, destination size equal to source, capture select 2, scan mode 1, semiplanar 420, 25 fps in and out. It then sets the attributes and enables the channel. None of this depends on VPSS or on this particular test. It is simply the minimum any frame-flow test needs.

I am making the fixture derive from `flow_testing::FlowTest`. The constructor passes the frame size and block count, and `StartCapture(chn)` forwards to `FlowTest::StartCapture(chn, kW, kH)`. That keeps the existing call sites unchanged. I prefer a base class to a free helper because the setup and teardown are paired lifecycle work that gtest already runs through `SetUp` and `TearDown`. Putting both in one base means no test can start the pool and forget `MK_MPI_VB_Exit`. `StartGroup` and the VI-to-VPSS bind helper stay in this fixture, since they are specific to it.

The base needs to do what the old fixture did. It starts the pool in `SetUp` using the size and count given to the constructor, and fails fatally if that does not work. It exits VB and resets state in `TearDown`. It exposes `FreeBlocks` and `PoolFull` with the same meaning, and `PoolFull` still compares against the block count it was built with. Its `StartCapture` must apply the same VI attributes for the width and height it is given. Once this is done, the `Eventually` using-declaration and `m_pool` are no longer used here. The `ManualClock` and `VbPools` usings stay, because other code in the file may still use them; I need to check that.

No new test is needed. The existing tests in this file pin the refactor down: they should pass unchanged, including every check that the pool is full again after a flow.